The chart never shows a legend, so when several curves share the plot a student cannot tell which is which. The series order is also fixed by the order they were added, so a curve can end up hidden under another. I want a legend naming each series drawn over the plot, and a way to reorder series so the chosen one is drawn on top.

Today TCustomAxisPanel keeps seriesList_ and only offers AddSeries and RemoveSeries. DrawSeries paints the active series in list order, each later one over the earlier ones, so stacking order is just insertion order. Nothing in the paint sequence draws a legend either. The TCustomChart title code even notes that the legend is never shown. So I am adding a MoveSeries that takes the series out of the list and puts it back at a given position, clamped to the end when the position is past it. A series not in the list is ignored, and the panel is invalidated so the new order repaints. A remove followed by an add would also reorder, but only to the end, and it reads as detaching the series.

For the legend I am adding an empty virtual DrawLegend hook. It is called in DrawContents after the series and axes and before the zoom rectangle, so it sits over the curves. TCustomChart overrides it; a legend over the plot takes no room from ChartRect. Tests should cover MoveSeries to the front, to the middle and past the end, and with an unknown series. They should also check that the legend lists only active series that are marked to show in the legend and have a title.